The rule for inserting text before a file name's extension is written out twice: once for the page mark ("-p" plus the page number) and once for the "-N" suffix on numbered names. Both should share one definition so they stay consistent and are easy to test.

Today withPageMark and numberedName each compute the folder prefix length with folderPart, find the last dot with rfind, and append the text at the end when there is no dot or the dot lies at or before the start of the last part. Otherwise they splice the text in before that dot. The logic is the same; only the string-building differs (insert versus substr concatenation). I'll move it into a path helper next to folderPart and filePart, taking string_views and returning a new string, with a header comment giving an example. Both callers then just build their mark and delegate. I build the mark with += instead of "-p" + ..., matching the comment in numberedName about a spurious GCC 12 overlap warning.

Edge cases to pin down in a test: a plain name with an extension, no extension, a dot only in the folder part ("a.b/c"), a leading-dot name like ".png" in a folder (dot equals nameStart, so append), and multiple dots where only the last counts.